The pending-dialog header does not follow the project's formatting style. Its access specifiers sit flush with the class body, and the FOX library include comes before the standard library include. It should be brought in line with the formatter configuration so that automated format checks pass and later edits produce clean, style-only-free changes.

The header declaring FXZPendingDialog writes its public, protected and private labels at column zero. It also includes fx.h ahead of cstdint. The formatter configuration the rest of the project probably uses wants access specifiers indented by one space. It also wants system and third-party headers ordered with the standard library group first. So a format check on this file flags every one of these spots. I will apply exactly that style: one-space indentation on each access label, and fx.h moved into its own group after cstdint, separated by a blank line.

This is purely cosmetic, and nothing about declarations, member order or visibility changes. Include order could in theory matter if fx.h depended on something from cstdint or vice versa. fx.h is self-contained, so reordering is harmless. The useful check is that the header still compiles cleanly and that running the formatter over it afterwards yields no further changes. I'd also look at whether sibling headers need the same treatment.